When the folder's lock file has a second name, as it does after a hard-link backup of the folder, the program can no longer lock that folder and refuses saves. The lock file should stay usable as the folder's lock so saves keep working. Another copy of the program must still be kept out while a save is under way.

Today both OpenFile and StillNamed require the lock file ".velm-folder.lock" to have st_nlink == 1. OpenFile closes the file otherwise, and StillNamed reports that the name no longer points at the locked file. A hard-link backup of the folder gives the file a second name, so every lock attempt fails even though nothing is wrong. The link count does not protect anything here. Every copy of the program opens the file by its fixed name, so a lock on that inode is the folder's lock however many names the inode has. What matters is that the name is a regular file with the same st_dev and st_ino as the open descriptor, and that check stays, along with AT_SYMLINK_NOFOLLOW and S_ISREG. So I drop the nlink conditions and update the comments in both places, including the header comment in this file.

For the test, I add a "second_name" case to the two-copies table. It takes the lock once so the file exists, hard-links it to backup.lock, and then checks that the save is still refused as busy while the other copy holds the lock. After that it checks that the save succeeds once the other copy lets go. In the fork helper, the parent should close the write end of the ready pipe before reading. That way a child that exits without pausing ends the read instead of blocking it.